Lower-level windows reach up into higher layers by including their headers directly. The selection dialog includes frmMain to set the main window's caption and show it, and the comms code calls frmTarkel and frmMT. This ties the layers together, so the lower ones cannot be built or tested without the main window and the comms UI. Lower windows should be able to find, show, check and unload a higher window by its name, without depending on its class. When no such window is present, they should carry on quietly instead of failing.

Today frmSelect::LoadRecipeFromFile calls frmMain::Instance() to set the caption, and calls it again to show the window after hiding itself. The comms code works the same way through frmTarkel::Instance() and frmMT::Instance(). The shared window kit already breaks one such dependency. MainWindowOwner and SetMainWindowOwner let the main window register itself as the dialogs' owner, so floors below need not include it. I want the same idea for windows of a higher floor in general, looked up by name. The same change moves the includes to their new homes (state/Globals.h, widgets/FormInstance.h).

A single global pointer fits "the owner" but not "any higher window". A window may not be loaded yet, and callers need to load it, ask whether it is loaded, and unload it. So I will keep a name-keyed table of three std::function callbacks: Instance, IsLoaded and Unload. A template helper wraps any default-instance class's static Instance/IsLoaded/Unload. The floor that owns the window registers it at start; for the main window that is an InstallMainWindow in frmMain.cpp, and a matching InstallCommsWindows in commsui does the same for the comms windows. I'd rather do this than make a virtual interface, because every form already has those three statics. The registry is a function-local static QHash, which avoids problems with the order of static initialisation.

The edge case is a lookup for a name nobody registered. WindowNamed returns nullptr, IsWindowLoaded returns false, and UnloadWindow returns true because there is nothing to cancel. Callers such as frmSelect must check for null. Tests should pin down these three unregistered results, check that lookups route to the registered callbacks, and check that UnloadWindow passes on a cancelled unload as false.